The program is going to run unattended as an exhibit on large screens, and the shell is not ready for that. Today the on-screen controls are laid out, drawn and hit-tested in raw window pixels, so on a tall display they are tiny and hard to use from a step back. There is also no way to put the whole program back to how it started, with every scene reset, the start background and the first scene showing, after a visitor walks away. An exhibit also needs frames to come only from a steady timer, not on every drag. The plain program must behave exactly as it does now.

Right now the shell treats the overlay as a pixel space. overlayPoint flips the window y and returns plain pixel coordinates. drawOverlay sets glOrtho to the window's width and height. reshapeCallback lays out the panel with the raw width and height. On a large display every control keeps its small pixel size. motionCallback also posts a redisplay on every drag event, and nothing exists that resets the program to its start state.

I want the overlay to work in units, with a process-wide scale in overlaySettings() that gives window pixels per unit. drawOverlay divides the ortho extents by the scale and draws with a line width equal to the scale. I wrap that in glPushAttrib/glPopAttrib(GL_LINE_BIT) so the 3D content's line state is left alone. Pointer positions are divided by the scale and floored. Flooring is deliberate: a slider moves by whole units of pointer travel, so fractional positions would make slow drags stall. Layout uses overlayUnits(width) and overlayUnits(height), which drop a last partial unit so controls anchored to the far edge stay inside the window. SceneRegistry::setCurrent has to match, and so does Scene::pick, which must multiply the point and the 5-unit pick box back into pixels. I could have applied a modelview scale inside the panel instead, but then hit-testing and dragging would disagree with what is drawn. One unit space used everywhere is simpler.

The exhibit needs two switches in ShellState. With overlayFollowsHeight set, reshape recomputes the scale from the height through overlayScaleForHeight before layout, so the new layout already uses it. With pacedFrames set, motionCallback stops posting redisplays, because the exhibit's timer drives frames. Both default to false, and the scale defaults to 1. At scale 1 the floor of an integer pixel is the same value and the ortho matches, so the plain program is unchanged. returnToStart calls resetToStart on every registered scene, restores backgroundColour to the start value {9, 48, 75}, selects scene 0, clears hoveredHandler and empties the motion trail so no stale drag or fling survives. I still need to confirm that {9, 48, 75} matches the program's initial background wherever that is set.

Tests should pin down the following. At scale 2 a pixel maps to the floored half-coordinate, with y flipped against the window height. Layout receives whole units. A reshape with overlayFollowsHeight updates the scale before layout. Motion with pacedFrames posts no redisplay. returnToStart leaves scene 0 current, no hovered handler and an empty trail.